When a TNEF message carries both an HTML body and a compressed RTF body, each one is checked against the per-message body text limit on its own. Together they can hold up to twice what the message is allowed. Both bodies are held and footed together, so they should share a single limit. An RTF body that pushes the total past that limit should be refused with a message that says it is the HTML body it has to fit beside.

Right now CRtfCompressor::Decompress takes the whole GetMaxBodyTextSize as its limit. In ProcessMapiProps the HTML body is checked against that same limit first. So an HTML body just under the limit plus an RTF body just under it both pass, and the message ends up holding close to double. I'll give Decompress an optional heldText count that defaults to 0, so any other caller keeps the full limit. Decompress subtracts it from the maximum, clamped with std::min so it can't underflow if heldText exceeds the maximum. ProcessMapiProps sets heldText to the HTML byte count once that body passes its own check. When heldText is nonzero the refusal text adds "beside its HTML body". The header comment needs to describe the new parameter.

A test should build a message with both bodies. At a limit equal to the larger single size the rewrite must be refused with the reduced number (limit minus the HTML size) in the message. At the combined size it must succeed.